Two cases in the mix tests do not hold up. The "through bindfs" row of the same-folder test mounts bindfs over the music folder, so it needs root and an extra tool, is skipped almost everywhere, and can leave a lazy-unmounted mount behind if it stops partway. The "failed naming" row of the broken-copies test writes a user file into the copy's final name from inside a transfer callback. Whether it passes depends on exactly when the fill names its copy. Both cases should go, leaving the suite deterministic and runnable without privileges.

The same-folder test, sameFolderTouchesNothing, takes a spelling for the player folder. The link spelling uses root.filePath, exfat uses base plus "MUSIK", and anything else is an argument pattern applied to musik. The bindfs spelling adds its own branch. It skips unless testsupport::runningAsRoot() and QStandardPaths::findExecutable find bindfs. Then it makes a "gebunden" folder, runs bindfs over musik, and relies on a qScopeGuard that calls "umount -l" afterwards. So player is a mutable QString, rewritten after it is first computed, and the test depends on QProcess and on mount state outside the temporary directory.

I am dropping this row, not hardening it. The row is skipped on any ordinary developer or CI run, so it adds almost no coverage. When it does run, a failure between mount and guard, or a lazy unmount still in progress, leaves the machine in an odd state. The other rows already cover aliases of one folder: a symlink, and a different letter case on exFAT. With the branch gone, player becomes const again, and the ternary goes back to being the only way it is chosen. The scope guard goes too. The QProcess and QStandardPaths includes, and the runningAsRoot helper, still need a look to see whether anything else in the file or in testsupport uses them. If nothing does, they can be trimmed.

The broken-copies test, brokenCopiesGoUsersFilesStay, has an afterwards mode called "failed naming". It removes the copy, then runs fill with a Recorder whose onTransfer writes the user's bytes to the copy's name the first time a transfer reports fileDone == fileSize with a nonzero size. It then expects "skipped x.mp3" in the log and expects WrittenRecord not to list x.mp3. That ties the test to one internal order: the callback fires after the temporary file is complete but before it gets its final name. Any change in when progress is reported, or in how the final name is taken, breaks the case even though nothing a user does has changed. I would rather not pin that detail in a test, so I am removing the row from the _data function and its branch from the body. Both have to go together, or the body keeps a dead branch, or a row falls through to the garbage-record else branch.

The remaining rows keep their meaning. "older own" and "renamed onto" still use the rename and setModified path. "not in collection", "garbled record" and the final else, which writes a 700-byte record, stay as they are. The seed loop over 1 to 4 in the same-folder test does not change.

Nothing new needs pinning. I do need to check that the remaining rows still compile and pass, since player is now const, and that no other test still passes the "bindfs" or "failed naming" tags.